The percent-decode code has a condition line that runs past the project's column limit. Other parts of the URL code have the same layout problem with long lines, aligned trailing comments and one-line function bodies. The wanted outcome is consistent formatting across these files, so that reformatting runs produce no churn and diffs stay readable.

In percent_decode, the check that decides whether to copy a byte through unchanged sits on one long line. It tests that the byte is not '%', that i + 2 is not below input.size(), or that either of the next two characters fails is_ascii_hex_digit. That line is longer than the width the formatter enforces. I want to break it before the last `||` and indent the continuation, leaving the condition and its order exactly as they are. The short-circuit still protects the input[i + 1] and input[i + 2] reads behind the bounds test, so behaviour does not change.

The encode-set header gets the same formatter pass. Trailing comments stop being aligned, long initializers wrap at `=`, and the one-line inline helpers get full bodies. This is a layout-only change, so no new test is needed. I still plan to run the existing percent-decode tests, especially inputs where '%' is near the end of the string, to confirm nothing moved.